The source reader only follows Vorbis. It picks the first Vorbis stream in a file, takes its three Vorbis header packets, and places each audio packet on the timeline using Vorbis block sizes. A file whose audio is in another codec the project knows about is rejected as holding no usable stream, and its error messages name Vorbis. The reader should instead follow the first stream of any known codec and take as many headers as that codec needs. Timing should come from the codec and its messages should name it, so that cutting works for every supported codec and not only Vorbis.

Today the reader loops over the streams that begin the file. It follows the first one whose first packet passes vorbis_synthesis_idheader, feeds the rest of its headers into a HeaderPackets until three are in, and then places each audio packet with a PacketTimeline. The block size it needs comes from a private Blocksize helper. That helper caches answers in a 256-entry table keyed by the packet's first byte, and it works out each answer by handing a one-byte copy of the packet to the headers. Everything here is Vorbis: the include of vorbis/codec.h, the header count, the error texts, and the block-size cache.

The cause is simply that the reader is written for Vorbis alone. The plan scanner is moving to a chosen StreamCodec, and DecodeStart now holds a shared PacketClock instead of a PacketTimeline. So the reader has to make the same move, or it will disagree with the plan about where packets fall. I'll call ChooseStreamCodec on each beginning stream's first packet and keep the first codec that is returned. Header packets go to codec_->AddHeader until HeadersComplete reports true. Then I ask the codec for a fresh clock with NewClock. The Vorbis-only block-size table and helper go away, because sizing a packet is now the clock's job. That trick relied on Vorbis's mode byte and has no meaning for another codec.

I could keep a thin Vorbis path and add other codecs beside it, but the plan scanner already goes through the codec interface. Two routes to timing would be two things to keep consistent, so one path it is. The clock holds a reference to the codec. I'll keep both as unique_ptrs and declare codec_ before clock_, so that on destruction the clock goes first. A comment on the member will say so. Position can no longer be read from a timeline the reader owns, so I'll keep a position_ counter of samples handed out. Each ahead packet will carry its TimedPacket in aheadTime_ instead of a raw block size.

The edge cases include a file with no stream of a known codec, which still has to raise FormatError listing the other codecs it found. Damaged or truncated headers should name the chosen codec through codec_->Name() rather than saying "Vorbis". Codec() dereferences codec_, so it is only valid after CaptureHeaders has found a stream; the comment on it should say that. The header count now differs by codec. Anything that assumed three headers, such as PacketIndex in DecodeStart or the first inner packet in the planner, has to ask the codec instead. Zero-byte packets used to go straight to the headers' Blocksize. I have to check that each clock handles them the way the old code did.

Beyond this header, the reader's source file needs its ReadAhead and NextPacket rewritten around the clock. The raw sync handling moves to PageReader: ReadSourceBlock becomes a call to ReadBlock, and NextPage uses Sync(). Callers of Headers() must switch to Codec(), and they probably do so wherever the cutter writes header packets out. Those call sites still need a look.

Tests should show that a Vorbis file cuts to the same bytes and sample positions as before, and that a stream of another known codec is followed and cut. A file whose first stream is another codec, with Vorbis after it, should still be handled. Error texts should name the right codec for truncated headers. Position should match the decoded sample count at the end of a link.